Some JPEG XL files hold floating point samples in linear light, which is how libvips itself stores float colour images. Today the decoder treats every float image as if its samples followed the profile the way integer samples do and only rescales them, so these images come out with the wrong tones next to the image they were made from. They should decode as linear light, with their orientation and resolution kept as for other files. Separately, when decoding fails partway through a file already known to be JPEG XL, the error should say that the data is damaged or cut short.

The decoder reads the basic info and the colour encoding from libjxl, keeps any ICC profile, and notes a CMYK profile by looking at bytes 16 to 19 of the ICC data. When the output format is float, it widens the samples into the integer layout and follows the same path as integer images: the pixels are tagged with the saved profile and the orientation from the libvips header is copied over before returning. Widening assumes the float values are gamma-encoded like the integers would be. That holds for many files, but not for one whose encoding is linear-transfer sRGB, which is what libvips writes when it saves a float image. Such a file ends up read as though it were gamma-encoded, so its tones no longer match the image it came from.

The fix I want is narrow. While handling the colour encoding I ask libjxl for the encoded profile of the data target with JxlDecoderGetColorAsEncodedProfile, and I mark the image as linear only when that call succeeds and reports an RGB colour space, linear transfer, sRGB primaries and a D65 white point. That is exactly the space libvips calls scRGB. When the samples are float, the image is linear in that sense, and there is no separate black channel, I skip widening and build the image straight from the float samples as VIPS_FORMAT_FLOAT, with interpretation set to scRGB and xres and yres taken from the header. Converting the linear floats to gamma-encoded integers myself would throw away range and precision for nothing. libvips already understands scRGB and will turn it into sRGB when it is stored.

Every other case stays on the existing path. Linear data with other primaries or another white point, grey images (the colour space test asks for RGB), and files that carry only an ICC profile all fall through. In the last case the encoded-profile query probably does not succeed, so linear stays false. Images with a black channel also stay on the old path, because the scRGB shortcut has no place for CMYK. In the new path I do not attach the ICC profile, since scRGB already says everything about the samples. I update the comment on the float branch so it says it covers only the other float cases.

Both return points now need the orientation copied from the header. Rather than repeat the check of get_typeof on VIPS_META_ORIENTATION, I move it into a small helper that I call from the new early return and from the end of the function. Nothing about orientation handling changes for integer images.

I also reword the error for JXL_DEC_ERROR. By the time this decoder runs, libvips has already read the header, so a decode error partway through most likely means damaged or truncated data rather than a file that isn't JPEG XL. "the image data is damaged or cut short" tells the user that more plainly. Any test that matches the old text will need a look.

In the layout sweep, a lossless float JPEG XL made from a test image should be compared with the image it was made from, not with libvips' own decode of the file, since that is the decoding in doubt. The sweep also gains rows that compare other JPEG XL files with stored reference images, and the expected height at the 120-wide size is now worked out from the reference's aspect ratio instead of being a fixed 80. The check that matters most for this change is that the float row matches the source at both sizes, which pins down the scRGB tagging.